On start-up the program still looks and behaves only partly as it should. The skin is never loaded or applied, and the Aero step does nothing. Asking for a visual-style mode changes nothing, so the login and core-select windows keep the default look. The main window's controls do not follow the window when it is resized. Hiding the main window during an update can end the whole program. The update check has no page fetch to use. Start-up should load the skin, honour visual-style modes, keep the layout in step with the window, and end only when meant to.

Today `Application::SetVisualStyleMode` forwards to a `visualStyleModeHook_` that nothing ever fills, so every mode request is silently dropped. `OnMainWindowCreated` already runs `startup_.enableSkinAero`, but `WireSubsystems` never assigns it, and nothing assigns `applySkin` either, so `Run` just skips them. The update seams get dialogs, the announcement address and show/hide callbacks, but no fetch. Nothing registers the main window's controls with a layout keeper. The platform layer now has a real `platform::SetVisualStyleMode`, so an empty hook waiting for the skin to fill it is no longer needed. I can call the platform function directly and remove the hook and its accessor.

For the skin, I want an owned `SkinLoading` built from seams, so tests can hand in their own library image and directories through `SetSkinLoading`. The defaults gather the run directory, the data directory, the stored library image and the stored-skin lookup, plus the dialogs used to explain a failure. The seams also need a way to end the program when the library can't be used. After such a failure nothing of the program should keep running, not even its destructors or static clean-up. So the default flushes stdio and calls `std::_Exit`, rather than `exit` or asking the event loop to quit. Then I wire `enableSkinAero` and `applySkin` (with `kProgramSkin`) to the skin object. The object is created in the constructor, and the steps `WireSubsystems` sets up capture `this` and reach it only when they run.

For the visual style, I pass `platform::SetVisualStyleMode` along instead of a hook on `Application`. The login window gets it through its seams. `CoreSelectWindow` gets it as a new constructor argument that defaults to empty, and it applies its own mode once it is built. Because the argument defaults to empty, existing callers and tests that build the window bare keep working.

For the layout, I add `RegisterLayoutControls` as a start-up step. It goes through the address box, play and best buttons, browser and every link label, and registers each one with `layout_`. All four anchors use one named constant, since every edge and size of these controls follows the client area. I list the controls explicitly rather than walking the children, because helper widgets the toolkit creates must not be included. The update check also gets `&pageFetch_`, the same fetch the catalogue already shares.

The quitting problem comes from Qt's default of ending the program when the last visible window closes. The update hides the main window, and secondary windows may close first, so either can end the program by accident. I turn off `setQuitOnLastWindowClosed` in the constructor, before any window exists. After that only the main window's close handler or the update decides when the program ends, and `Ending()` reports that. I need to check that the close path really quits on its own now that Qt no longer does it implicitly.

Tests should cover several things. Building an `Application` leaves quit-on-last-window-closed off. Hiding the main window does not end the program. Start-up runs the skin steps through injected seams without touching the real library. After start-up the layout keeper holds exactly these controls. Creating the core-select window requests its visual-style mode through the passed-in function. A start-up test with a long page can also confirm that the page is scrolled and its scroll bars hidden.